The progress-dialog captions for the camera search and the camera-info write are typed out as separate string literals in several places. "Searching GigE Camera......." shows up both when the user hits Refresh and when a Set Info run continues into discovery. "Setting Camera Info......." shows up both in the Set Info button handler and in the follow-up after a static-IP change. If one copy is edited, or has a dot too many, the same step shows different text depending on how the user got there. Each caption should be defined once so that every path shows identical wording.

Right now on_btnRefresh_clicked and SetCamInfoFinished each build their own QStringLiteral("Searching GigE Camera......."), one for startTask and one for continueTask. on_btnSetInfo_clicked and SetStaticFinished do the same with "Setting Camera Info.......". The duplicated pairs match today, but only because the copies happen to agree. Nothing ties them together, so a wording change or translation pass could easily update one and miss the other.

I'll define both captions once, in the file-local constants area next to kBitDHCP and kBitLLA, and add a short comment explaining why they live there. The four call sites will then build their QString from those constants. The obvious alternative is a static QString or a function that returns the QStringLiteral. I'm choosing plain const char* const constants with QString::fromLatin1 because they avoid a non-trivial static object, keep the pattern of the neighbouring constexpr ints, and the text is pure ASCII, so Latin-1 conversion is exact. The cost is one conversion each time a task starts, which is negligible next to a network discovery.

The visible text stays byte-for-byte the same, including the seven trailing dots, so no behaviour changes. The other labels in the file that are used only once can stay inline. The startTask and continueTask signatures already take a QString and don't change. A test should check that refreshing and finishing Set Info show the same "Searching" caption. It should also check that a direct Set Info and the continuation after a static-IP change show the same "Setting Camera Info" caption.